During extraction, every installed package's file list copies each target path. The file manifest's entry table already holds an identical copy of that same path, so each path is stored twice. For large packages, and for a database holding thousands of short lists, this wastes memory. The file list should reuse the manifest's copy. The reused path must stay valid after the manifest is cleared, for example when an install is cancelled, and after the manifest is destroyed.

At present, extractFiles calls package.files.insert(target), and PathSet copies the path into its own StringArena. EntryTable::set has already put the same target into the table's arena, so the text ends up in memory twice. I can't simply hand out the table's pointer. EntryTable::clear wipes its arena, and the table can be destroyed before the package, which would leave the list holding dangling pointers. So I'll put the table's arena behind a shared_ptr. Clearing the table then swaps in a fresh arena and does not wipe the old one. PathSet keeps shared_ptrs to every arena it borrows from and drops them in clear.

In extractFiles, a target that has no live entry still falls back to a private copy. I'm also switching paths_ to a vector, and the arena's first block will now start small. The test should do three things. It should insert shared copies out of order and check that a missing target yields null. It should clear the table, reuse it, and destroy it. Then it should check that the set still iterates the sorted paths.